The test certificate authority writes a host certificate and its key to files, and frees both, in two places: when it issues a certificate and when it makes an impostor. The two copies have to stay in step, and more kinds of test certificate are probably coming, such as ones for a secure host in the benchmarks. The write-and-free steps should live in one place, and the files and names produced must stay exactly as they are.

Today `issue` and `impostor` each end with the same steps. They build a `CertificateFiles` of folder_ + "/" + name + ".pem" and ".key", call `writePem` once for the certificate and once for the key, free the X509 and the EVP_PKEY, and return the files. The one difference is that `impostor` names its files after its `file` argument, not after a `name` argument. A third kind of certificate would mean a third copy of these steps, and a copy that drifts could leak a key or write a different path.

I'll move these steps into a private const member that takes the file stem, the certificate and the key. It writes both files, frees both objects and returns the paths. `issue` and `impostor` then just build their certificate and hand it over. I'm making it a member and not a free function because it needs `folder_`. The header can't pull in OpenSSL, so it forward-declares `x509_st` and `evp_pkey_st` for the signature. X509 and EVP_PKEY are typedefs of those structs, so the definition's parameter types still match. A comment in the header should say that the helper takes ownership and frees both objects.

I need to watch the order in `impostor`. When `makeCertificate` is called inline as an argument, it still runs before the helper body frees the key, so that is fine. A test should check that `issue` and `impostor` still write name.pem and name.key under the folder, and that the impostor's certificate still carries the authority's subject name with a different key.